Several sources, including the test helpers that fake grids, text holders and virtual trees through published-property tables, are out of line with the project's formatting rules. Lines run past the column limit, constructor initializer lists are packed onto one line, and short `if` bodies sit on the same line as the condition. Running the formatter over these files therefore produces unrelated churn, and that noise shows up in every later change that touches them. The files should be brought into the standard layout with no change in behaviour, so the formatter reports nothing to do.

The test file builds fake controls whose published properties are described by tables of `TPropertyInfo` entries. `TTestGrid` adds one `tkInteger` entry per colour, with a getter and setter lambda, and one `tkClass` entry per held object. `TTestTextHolder` does the same for string, set and integer values. Its setter strips the surrounding brackets from set text. `TTestVirtualTree` wires a header, columns, `VETColors`, `PaintInfoColumn` and a `Themed` enumeration property. All of this works. The problem is only the layout.

Several constructs break the project's formatting rules. The `TTestGrid` constructor puts its base class and three member initializers on one overlong line. The `tkClass` entries break a braced `TPropertyInfo` after its fourth argument and hang the lambda underneath. The bracket-stripping `if` keeps its body on the same line, which is too long. The `Themed` getter is a one-line lambda that runs past the limit. The `header_` initializer packs several pairs per line. The neighbouring sources have the same kind of drift: one-line function bodies, `if`/`else` written on single lines, and array initializers whose column alignment no longer matches. The cause is simply that these files do not match what the formatter produces.

I will let the formatter decide the layout rather than hand-wrap the worst lines. Hand-wrapping would leave something the formatter still wants to rewrite, so the churn would not go away. Applying the formatter's own output means a later run is a no-op. The results look a little different from what I would type by hand. Braced `TPropertyInfo` initializers with multiline lambdas get aligned far to the right under the opening brace. Short `tkClass` entries move whole onto the line after `push_back(`. I accept that, because consistency with the tool is the point.

The main risk is an accidental semantic edit hidden in whitespace, so I check each reshaped construct carefully. The initializer list must keep the same members in the same order: `colors_`, `optionsEh_`, `dataAware_`. Every braced table entry must keep its fields in order: name, kind, getter, setter, object accessor, with `nullptr` where it was before. Lambda captures must stay identical: `[name]`, `[raw]`, `[held]` and the capture-less ones. The bracket check must still test both `front()` and `back()` before taking the substring. In the other sources, the `if`/`else` pairs in `TacGridWnd::Save` and `GridWndProc` only gain line breaks and keep their branches. The range and section tables only gain or lose alignment spaces and line breaks, so their entries must stay the same and in the same order.

Nothing else needs to change alongside this. No declarations, signatures or includes move, and the test expectations stay as they are. I also should not use this pass to change any of the fake controls' behaviour, even where a helper looks like it could be shared. Mixing that in would make the reformat hard to review.

For verification, the existing tests that use `TTestGrid`, `TTestTextHolder` and `TTestVirtualTree` should compile and pass unchanged, since they exercise exactly these property tables. The meaningful new check is that running the formatter over these files again leaves them untouched. That pins the goal down better than any behavioural assertion could.